The JSON reader that checks lines before Qt's parser sees them refuses nesting beyond 65 levels, even though Qt's own parser reads up to 1024. Input that Qt would read is rejected for no good reason. The reader should accept and refuse exactly the depths Qt does.

Today `object` and `array` refuse when `depth > kMaxDepth` with `kMaxDepth` at 64. Because `depth` starts at 0 for the outermost value, that actually allows 65 levels. The old comment justified the low limit by the program's own payloads, but this reader sits in front of Qt's parser, which probably reads whatever passes here. So its limit should match Qt's 1024 rather than an arbitrary smaller one. I'll raise the constant to 1024 and switch the test to `depth >= kMaxDepth`, so the count is exactly 1024 levels and not one more. I'll also document on `object` that `depth` counts the enclosing objects and arrays, starting at 0. I am keeping the recursive descent rather than rewriting it iteratively. Each level costs only a few small frames, roughly 100 KiB at full depth, and the comment should say so.

The tests need to pin the boundary from both sides, counting the outer object and any enclosing "data" array as levels. A frame object holding 1023 nested arrays is accepted, and 1024 is refused. For a line whose "data" array holds further arrays, 1022 inner arrays pass and 1023 fail. The existing "nested too deep" case with only 100 arrays would now pass, so it has to grow.